The internal helper namespace used by the library and its tests is still called `zx`, although everything else is named `zota`: the C types (`zota_node`, `zota_lock_guard`), the public `ZOTA_` functions and constants. The tree walking, little-endian reading and CHAP secret helpers should live under the `zota` name, and every caller, including the discovery, login, startup and load tests, should use it. This makes code that mixes the two layers consistent and gets rid of a leftover name that readers have to learn separately. Test behaviour must not change.

The helpers currently sit in `zx::walk` (`child`, `cached`, `instances`, `instance_number`), `zx::le` (`u32` over a byte span) and `zx::chap` (`judge_secret`, `decode_secret`, `same_secret`, `Secret`, `SecretText`). The tests call them next to `zota_` types and `ZOTA_` calls, so one code path uses two prefixes for the same product. Nothing is broken. The goal is naming consistency, and the rename has to be purely mechanical.

I am renaming the namespace itself instead of adding a `namespace zota = zx;` alias or `using` directives. An alias would keep both spellings working, and the old one would stay around forever. Renaming means every reference has to change together: the headers that declare the namespaces (which still need a look), the library sources, and each test file. In the tests this covers the `target` helper and the persistence checks in the discovery tests, the `using` declaration and the `options` and `auth` helpers in the login tests, the CHAP checks, and the walkers in the startup and load tests. Any call site I miss simply fails to compile, so a build after the rename confirms the sweep is complete.

The longer prefix pushes some lines past the formatter's limit. One `ZOTA_get_node_description(zota::le::u32(record, ZOTA_PERSIST_GROUP_TAG), kind)` assertion and the nested `ConfigureCHAP` call in the separator test need rewrapping, and I will let the formatter do that rather than reflow by hand. No new test is needed. The existing ones already cover these helpers' behaviour, such as persistence records naming the creating action and group, and secret decoding accepting exactly the allowed lengths. They should pass unchanged once everything compiles under the new name.